The memory panel can hide real alternatives. When the memory holds one translation copied across many projects, such as "Cancel" → キャンセル from every project, those copies fill the lookup and an older but different translation never appears. Each distinct translation should get its own place.

Today MemoryAssistant::currentChanged asks the service for lookedUpAtMost, which is 10 entries. showMatches then drops repeats of the same source and target pair. That headroom only helps when there are a few copies. With thirty identical copies, every place the index returns goes to a copy, and the other translation is lost before the dedup ever sees it. Raising the constant would only move the threshold. So I want the deduplication to happen where the lookup can keep asking. The service should return each pair once, at most query.limit of them, and the memory should widen its own index query while copies take up the places.

The panel then no longer needs a guessed surplus. It asks for shownAtMost plus m_fromDocument.size(), because a pair the document already supplies is still skipped in showMatches. The comment there should say so. A test should store thirty copies with newer created times and one older different translation. It should pin that a plain lookup of 5 is all copies, while the distinct one returns two, with the most recent copy first.